Several number parameters each carry their own copy of the same few behaviours. Some force their status to unavailable after loading from an archive. Some convert through a units parameter and return 112 when that parameter is missing or unreadable. Some read and write the 3-byte device number. Some pass values through unscaled. The copies are nearly identical and easy to let drift apart. I want each behaviour written once and shared, so that every parameter that needs it gets the same results as it does today, including its error codes.

Today CParmPvExtreme overrides Serialize. On store it calls StoreRecord. On load it calls LoadRecord, sets m_status to PARM_UNAVAILABLE and calls NotifyChanged. CParmPvOutputCurrent carries the same kind of override. CParmExternalColdJunctionTemperature has its own DecodeNumber and EncodeNumber through wire::GetDeviceNumber and PutDeviceNumber. Its private Convert looks up m_unitsParameterId, calls GetChoiceEx(choice, 1) and rejects IsNoNumber. It first sets out to PARM_NO_VALUE, then calls FromBaseUnits or ToBaseUnits, and otherwise returns kDataInaccessible. CParmDesignValue duplicates that wire and units code. Its header says it gives 112 when the units parameter is missing or unreadable, or when the number is none.

I'll write these as small mixin templates over the base class. CUnavailableAfterLoad<Base> handles the load rule. CDeviceNumberWire<Base> handles the 3-byte number. CThroughUnits<Base> handles the units conversion. CUnscaled<Base> handles identity conversion, and CUnscaledRefusingNone<Base> handles the percent ranges, which return 103 at or above 1e38. They go in number_entry.h and unavailable_after_load.h. I'm choosing templates over a deeper CParmNumberGroup hierarchy because the behaviours combine in different ways. Two examples are CUnavailableAfterLoad<CUnscaled<...>> and CThroughUnits<CDeviceNumberWire<...>>. CParmKuserFactor has to override CParmDesignValue's through-units conversion back to unscaled. The templates also need to forward the (id, nameString, lower, upper) constructor so that the derived constructors can name them directly.

Some details matter. CParmPvExtreme keeps its own DecodeNumber and ToInternal, so its mixin has to affect only Serialize. The shared Convert has to keep writing PARM_NO_VALUE before it fails. The CodeOf helper in the source file is now unused, so I'll drop it. Tests should cover several things. A loaded PvExtreme or PvOutputCurrent should report unavailable and notify. ColdJunction and DesignValue should return kDataInaccessible for a missing units parameter and for a none number. Device numbers should round-trip byte-identically. KuserFactor and the calibration values should stay identity.